When the batch stamper cannot load a source picture or cannot write the stamped result, the log only says that the file could not be loaded or written. It does not say why. A missing file, a refused permission, an unrecognised format, a damaged file and a full disk all produce the same line, so the user has to guess. The German log lines for load and save failures should give the cause in brackets after the message. Paths in all of these log lines should be printed in a consistent, readable form.

In stamp_one_source the source is opened with OpenDib. If Bits comes back null, the function logs "Fehler: Die Datei … konnte nicht geladen werden!" and counts a failure. The save goes through SaveDib, which returns 1 or 0, and a failure gets the matching "geschrieben" error. Neither call reports a reason, so this function cannot tell the user anything more. The library now has OpenDibEx and SaveDibEx. They take an extra int out-parameter and fill it with a PIXKIT_REASON_* code: not found, no permission, not a regular file, unknown format, damaged, too large, disk full, name too long and so on.

I switch both calls to the Ex variants and share one `reason` variable, starting at PIXKIT_REASON_NONE. The save can reuse it because the Ex call writes a code whether it succeeds or fails. The code has to become German text. I keep that mapping in a separate run/log_text header, with LoadFailureText and SaveFailureText, so other callers can use it too. Two functions make sense because some codes only belong to loads (changed, damaged) or only to saves (disk full, encoder). The same header gets LogPathText, and I put every path through it, in the "geladen" and "geschrieben" success lines as well, so all log lines print paths the same way.

The existing batch tests compare whole lines, so they need the new suffix. The corrupt TGA case should end in "(Dateiformat nicht erkannt)". The failed-save test should check its reason text too. For ordinary paths LogPathText should probably return them unchanged, since the tests still build the expected line from the plain folder path. That needs checking.